The knowledge-base test only pins every entry's channel, event id and title, plus the exact explanation of eight hand-picked entries. Every other explanation can change without any test noticing. The expected titles also sit in a long inline C++ table, which is awkward to read and review. I want the whole table checked, entry for entry and in table order: channels, ids, titles and every explanation. The expected data should live in a plain data file that reviewers can read, so that any change to a text shows up as one changed line there.

Today the test file holds `kExpectedTitles`, 66 rows of channel, event id and title copied into C++. `HoldsEveryEntryInTableOrder` walks it in parallel with `kKnowledgeBase` and checks the size against 66. A second test, `QuotedExplanationsAreExact`, looks up eight ids through `find_reference(id, "")` and compares their explanations against literals with `\u2014` escapes. Explanations are the longest and most edited text in the table, yet most of them are covered only by the sentence-shape checks further down the file. A reworded explanation for, say, 4688 passes every test, and a reviewer sees only the source table change, with no separate expected value to compare it against.

I could widen the inline vector to carry explanations. That would turn it into a wall of long escaped string literals, and it would still not show a text change as a clean one-line difference. Instead I keep one golden JSON file next to the tests. It holds an array of objects with `channel`, `eventId`, `title` and `explanation`, written as readable UTF-8. The test reads it in binary mode, so the bytes reach the parser untouched, and parses it with the project's own JSON document through `testing::parse_json`. The JSON library now lives under `json/` in the `quillmoor::json` namespace, so I include `json/document.h` and `tests/support/document_text.h`. The directory comes from a `QUILLMOOR_GOLDEN_DIR` definition. The build probably has to provide that definition for this test target, link it against the JSON library and the test support code, and ship the golden file itself. All of that still needs a look.

The new test first asserts that the file opened, with a clear message if it did not. It then asserts that the array length equals `kKnowledgeBase.size()` and walks `first_child` and `next_sibling` alongside the table, so order is part of the contract. That matters because the System block is not sorted: 1014 comes after 10016, and that position is pinned too. For each entry it checks that the object has exactly four members, so a stray key fails instead of being ignored. It compares the fields with `as_string` and, for the id, `as_u64` against the `uint16_t`. One weakness: if a key is misspelled, `find` probably yields nothing and the dereference fails badly rather than as a clean assertion. The four-member check does not help there, since a misspelled key still leaves the object with four members.

I trace by `event_id` rather than by index. The remaining `ChannelsComeInBlocksAndIdsAreUnique` test still requires 66 unique ids from 1 to 11708, so the id identifies the failing entry unambiguously and reads better than a position. The hard-coded 66 disappears from this test because the golden file's length now carries that count.

`QuotedExplanationsAreExact` becomes redundant, since every explanation is now compared exactly, including the eight it covered. I remove it along with the inline title table. The `<fstream>`, `<iterator>` and `<optional>` includes cover the file read and the optional sibling cursor.

The golden file must be written to match the current table exactly, including the em dashes as real UTF-8 and any quotes or apostrophes such as "account's". The test should pin three things. The entry count matches. Each position carries the same channel, id, title and explanation. No entry has extra or missing members.